Three things go wrong in the thumbnail list. After paging forward, right-clicking the first tile greys out "Show Photo", even though that tile is a different photo from the one on screen. When a rename is typed into a label and the name is refused, the message box that explains why can upset the label's editor, so the explanation does not reliably appear once per attempt. After deleting photos while a page is still loading, the viewer jumps to whichever tile finished first rather than to the page's first photo. Each should behave predictably, and tests should hold them there.

The context menu builds its states from the selection mark, the selected count, the row that was hit and `shownIndex_`. `shownIndex_` is only a position within a page, and it is compared against a row on whatever page is current. So after `NextPage`, the first item lines up with the index of the shown photo and its "Show Photo" entry gets the marker for the shown photo. `folderScanned` and `ShowPhotoAt` can also record the page, `shownPage_`, and the menu can count the shown index only when `shownPage_ == pageIndex_`, passing -1 otherwise. Comparing full paths would also work, but the menu code already deals in rows, so adding the page next to the index is the smaller step. Any other place that moves the shown photo has to set the page as well. I want a method that finds a photo's page, switches to it if needed and records both values.

The rename issue is reentrancy. `commitData` emits `renameRequested` directly. The handler may show a message box, which takes focus from the `QLineEdit` and runs its own event loop. During that loop the view can close and delete the editor, and the commit then returns into an editor that no longer exists. The fix is to take the old path and the typed text by value and post the emit with a queued `invokeMethod`, so the request is handled after the editor has closed. Catching the focus loss or blocking the editor's close would mean fighting the view's own editing machinery, and deferring avoids that.

For deletion during page building, something has to name the first photo of the current page. Taking item 0 is wrong while the worker runs, because tiles arrive in any order and item 0 is whichever came first. So when `workerRunning_` is set, the answer comes from `folderPhotos_` at `pageIndex_ * PhotosPerPage`. Otherwise it is `GetItemPath(0)`. The delete command probably needs to call this instead of reading row 0 directly, and I still need to check that caller.

The tests need to pin these down. For the menu, ten photos give a second page. I show the first photo, check that the first item's entry reads "!&Show Photo", page forward, wait for `workerFinished`, and expect "*&Show Photo". Then I page back and expect "!&Show Photo" again, which proves the page is recorded and not just cleared.

For rename, the prompt handler should act like a real box: it records the prompt, execs a `QDialog` that a 50 ms timer accepts, and returns Ok. I type "sea?.jpg", "sea.png" and "sea.jpg" in turn, press Return, wait for `finished` and for the editor to go away, and check that the labels never change. There must be exactly three prompts, and the last must read "File with that name already exists." The window has to be active so that focus really moves.

The delete test needs a page that stays in the making. A FIFO named "a.jpg" that nobody writes blocks its tile read. The pool is built with options that never treat that read as stuck, and three real JPEGs sit beside it. After listing I verify there are three items and the worker is still running. I then show and select "c.jpg", answer Yes and delete, and expect the view's path to be the FIFO. A scope guard keeps opening non-blocking writers until the worker stops, so reads unblock and teardown does not hang. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which limits the test to POSIX.